Raising a complex number to a real integer exponent, such as i squared, currently goes through exp and ln. The result picks up rounding noise, for example an imaginary part of about 1.22e-16 instead of zero. Small integer powers should give the exact value, so i^2 comes out as -1 + 0i.

Today `power` handles every complex case as exp(w · ln z). For i^2 that is exp(i·pi). Because pi is not exactly representable, the sine term leaves a stray imaginary part of 1.2246467991473532e-16. The test currently accepts that residue as the expected answer. The cause is going through transcendental functions when repeated multiplication would be exact. I want a path for an exponent that is a real integer (zero imaginary part, integral real part) that computes the power by multiplication, probably square-and-multiply. The general ln/exp route stays for i^i and 2^i, and those expectations stay as they are.

There are edge cases to think through. A negative integer exponent needs a reciprocal. Exponent zero should give one. A very large integer may overflow differently than the exp route would. The sign of a zero imaginary part matters, because these tests compare with `sameComplex`, which probably checks the sign of zero. The test should require exactly -1 with +0.0 for i^2.